The program's main function carries too much of the startup work inline. Reading the names, reading and sorting each event file, and wiring the results into the layout all sit directly in main, between argument parsing and the clock check. This makes main long and hard to follow. I want that work grouped so that main reads as one short sequence of checks. Behaviour must stay exactly the same: the same errors, the same exit status, and the same order of checks.

Right now main calls parse_arguments and read_names in one condition. After that it loops over chosen.event_files and calls read_events with stderr for each path, returning 1 on the first failure. Then it calls sort_events and sets chosen.layout.names only when a language was chosen, and chosen.layout.events only when event files were given. All of this page-data preparation is spread across main in the unnamed namespace's caller. I will move it into a helper in the anonymous namespace, next to read_names, that returns bool and reports on stderr. main then folds it into the existing short-circuit condition with parse_arguments. Arguments are still parsed first, and names are still read before events. A false result maps to return 1, as before. The helper has to take options by non-const reference because it writes into chosen.layout, unlike read_names, which takes it by const. I considered keeping the loop inline and moving only the layout wiring, but then the early-exit logic would stay split between two places.

The edge cases carry over unchanged. A failure in read_names stops the run before any event file is opened. The first bad event file stops the rest from being read. With no event files, sorting an empty list is harmless and layout.events stays unset. The cppcheck suppression and its justifying comment move with the loop. The comment above the checks in main should now mention options and files too. A test should confirm three things: a bad names source and a bad event file each exit with status 1 before the clock is read, multiple event files end up merged and sorted, and layout pointers are set only when the language or event files were given.